The trace replayer refuses any record whose rectangle, move destination or drawing area reaches past video memory, and that ends the replay. The game itself makes such calls, and the graphics calls clip them. The replayer should therefore hand every record to the calls as recorded and get the same memory the live run had. MoveImage must then cope with any destination in the int range without overflowing, and do so cheaply.

MoveImage now loops over every row and column of the source rectangle. For each pixel it computes source and destination coordinates in int and checks Inside for both ends. A destination near the int range's end makes x + col overflow, which is why the replayer guards every record with InsideVram and refuses the trace. I want to drop that guard and let the calls clip as in the game, so MoveImage has to be correct for any s32 x and y. It also must not waste time walking a huge rectangle whose pixels land nowhere. So I work out the visible column range once, in s64. It starts at the largest of 0, -sx and -dx, and ends at the smallest of w, kVramWidth - sx and kVramWidth - dx. Rows get the same treatment with kVramHeight. The loops then visit only pixels that are inside at both ends. A negative or empty range gives no iterations.

The increasing row-then-column order stays, because overlapping moves on the console read pixels already written. PC_HiresMirrorRect still gets the original arguments. The replayer loses InsideVram and Apply stops returning bool. Tests should record live calls past every edge, including moves to kMax and kMin, replay them, and compare each frame's hashes of video memory and high-resolution memory.